Several source files, this test file among them, are not laid out the way the project's automatic formatter lays them out. Among the deviations are wrapped brace lists and streamed messages, chained conditionals, and include order and comment alignment. Running the formatter or a format check therefore reports differences and adds noise to unrelated work. The sources should match the formatter's output exactly, and their behaviour should not change.

In this test file two places drift from the formatter's layout. The `shown` array in `ShowGrid` opens its nested brace list on a new line and indents the five column/text pairs under it. The formatter would keep the first pair on the declaration line and align the rest under it. The `SCOPED_TRACE` message in the key-navigation test keeps its first pieces on the `testing::Message()` line and breaks its `<<` chain at other points than the formatter chooses. The fix is to run the formatter over the file and accept its output, not to hand-tune it. Hand-tuning would only drift again the next time someone runs the tool.

The other files need the same pass. There is a nested ternary in `DatePart`, a wrapped `MoveTo` call in `ShiftLeft`, an out-of-order include of `state/CommonState.h`, and over-padded trailing comments in `SeriesCursor`. The include reorder is the only edit that could in principle matter, so I should probably confirm that those headers build in any order. None of the edits changes tokens, so no new test is needed. The existing tests, including the navigation cases and their trace messages, should pass unchanged, and a format check should report no differences afterward.